When a sheet import writes into server.mdb, the connection and transaction are opened, committed, rolled back and closed by hand, in separate places along the success and failure paths. Any path that returns early, or any new branch added later, can leave a transaction open or a connection unclosed. Every exit should roll back anything uncommitted and close the connection, without each path having to remember to do it.

Right now ImportSheet creates a CADOConn, calls OpenConnection and BeginTransaction, and does its writes inside a try block. On failure the catch calls RollbackTransaction, wraps CloseConnection in its own try, and then calls refuse. On success it commits and then closes, again inside a try that swallows errors. The cleanup depends entirely on that catch and that trailing block. An exception that is not derived from std::exception, or an early return someone adds between the begin and the commit, would skip it. ReadExaminees has the same issue: it closes the connection only on the success path inside its try, so the error returns leave the connection open.

I want to tie both resources to scope. One object opens the connection and closes it in its destructor. A second object begins the transaction and rolls it back on destruction unless Commit succeeded. Then the catch only needs to build the refusal message. I'm keeping the two separate instead of folding the transaction into the connection, because ReadExaminees needs a connection with no transaction. The destructors must not throw, since a close that fails after a commit changes nothing stored, so they have to swallow the error the way the old code did. LastError has to stay on the connection so the existing messages still work. Tests should check that a write failure leaves server.mdb unchanged, that a busy database still produces the "正被其他程序使用" refusal, and that the file is released after each path.